Closing the main window while the gradient dialog is still open is not clean: the dialog's teardown reaches back into the window after the window has already partly destroyed itself. The window should shut down cleanly with the dialog open, and reopening the dialog should still work as before.

Today MainFrm::chooseGradients connects the dialog's QObject::destroyed signal to a lambda that captures `this` and sets the raw gradientDialog member to nullptr. This works when the dialog closes on its own. It breaks when the dialog is a child of the window and the window goes first. By the time QWidget's destructor deletes its children, MainFrm's own destructor has already finished, so the object is no longer a MainFrm. The connection is probably still live at that point, because QObject only drops it later in its own destructor. The lambda then writes a member of an object whose derived part is gone, which is undefined behaviour.

I am making the member a QPointer<GradientDialog> and dropping the connection. Qt clears a guarded pointer itself, so nothing runs against the half-destroyed window. I am adding a comment so that nobody adds a `destroyed` handler back. Other places that test or dereference gradientDialog should keep working, since QPointer converts to a raw pointer, but they still need a look. A test should destroy the main window while the dialog is open, ideally under a sanitizer. It should also close the dialog normally and check that chooseGradients opens a fresh one.